Some source in the project is wrapped and aligned in a way that does not match what the project's formatter would produce with a wider line limit. One example is the seven-name kSystemNames initializer. Running the formatter makes unrelated noise in reviews. The code should be laid out the way the formatter wants, so that later changes show only real edits.

Today kSystemNames breaks right after the opening brace and puts all seven names on one indented continuation line. The formatter, run with the wider column limit, packs as many names as fit after the brace: four on the first line and three on the next, aligned under the first. The cause is probably a change to the column limit in the formatting configuration, applied across the project. Several other files need the same reflow: a similar kSystemNames and kSystemKeys in another header, the EvalRedTerm signature and its declaration, ReadFilters, the nan parse, the range_report calls, and the Status enum comments, which get two spaces before the comment.

I should not hand-tune any of these, because the next formatter run would undo that. The change is whitespace only. The seven names, their order and the kNumSystems size stay exactly as they are, so nothing in behaviour changes. No new test is needed. Running the existing tests, and checking that a second formatter run is a no-op, is enough.